In the invoice window, the "Rēķins" command does nothing unless some other part of the program supplies it. Users expect it to produce the Word invoice document for the selected invoice, with the service period taken from the window's filter. Until then they cannot print an invoice from this window.

To_pavoutEdit exposes printInvoice, payInvoice and clientBalance as std::function hooks. When a hook is unset, the command does nothing. The constructor sets up the pages, focus and strip behaviour but leaves printInvoice empty. So "Rēķins" is a no-op unless a caller fills it in. The Word document generation now lives in the journal invoices code as PrintInvoiceDocument. It takes the session, an invoice and the service period. I would rather default the hook in the constructor than require every opener of the window to wire it. The hook stays a std::function, so callers can still replace it.

The lambda takes the window as an argument instead of capturing this. That keeps it valid if the function is copied. It reads m_session, currentInvoice() and the filter's servicePeriodStart and servicePeriodEnd at the moment it is called, not at construction. I need to include invoicedocument.h and note in the header that printInvoice now starts as the Word document. A test should check that a freshly built window has printInvoice set. Running it with stored templates should produce the document with the period taken from the filter.